Resizing the chooser window rebuilds the row of application tiles every time, even when the new width holds exactly as many tiles as before. That drops keyboard focus and throws off a screen reader's position. The row should be rebuilt only when the number of tiles that fit actually changes.

Three paths refill the row today. The window event filter's rebuildRowForNewWidth defers a populateAppButtons call to the next event-loop pass, and fitWindowToScreen calls it directly. Both do this whenever there are candidates and files, without any check on the width. Only the deferred refill in showFiles compares tilesThatFit(applicationsWidth(), total) with total minus overflowApps.size() first. Every rebuild replaces the tile widgets, so the focused tile is destroyed.

I'll move that guard into one member, refillRowForWidth, and have all three paths call it. The guard returns early when there are no candidates, no file URLs, or when the count that fits already equals the count shown. Otherwise it fills from fileURLs.first(). showFiles used to pass its local first. That should be the same URL, but I'll check that fileURLs is set by then. A test should record the tile widgets through QPointer and then resize by the largest step that keeps the fitting count the same, both growing and shrinking. The widgets must stay alive and unchanged. A much wider resize must still add tiles.